The font-width reading code repeats the same small step many times: resolve a PDF value that may be a reference, take its number, and discard it unless it is finite. This happens for the FontMatrix scale, simple-font Widths entries, CID W and W2 range values, and the DW2 vertical default. Each copy does the finiteness check by hand, so a new call site could easily skip it. The file should state this rule in one place and use it everywhere. Which values are accepted, how widths are scaled, and the resulting font widths must all stay the same.

Right now NumberOf takes an optional PdfValue, resolves it through ObjectResolver, takes Number(), and returns nullopt for a missing value, a non-number, or a non-finite number. That check sits inside the optional wrapper, so any place that already holds a plain PdfValue cannot use it. Array elements are plain values, so those call sites call objects.Resolve(...).Number() themselves and follow it with std::isfinite. That covers the value_at lambda and the single-values branch in ReadCIDRanges, FontMatrix[0] and each Widths entry in ReadSimpleWidths, and DW2[1] in ReadCIDWidths.

My plan is to move the core of NumberOf into a helper that takes a const PdfValue&: resolve it, take Number(), and return it only if it is finite. NumberOf then shrinks to a ternary on whether the optional has a value, so DW, FirstChar and the other optional entries keep exactly the behaviour they have now. One alternative is to wrap each element in std::optional and call NumberOf. That copies the value for no reason and makes the optional look meaningful when it isn't. I also don't want to touch ArrayOf or the ranges logic. A short comment on the new helper records the rule: follow a reference, accept only a finite number, and give nothing otherwise.

At each call site the logic stays the same. In value_at, a non-finite or non-number still gives nullopt before the divide by 1000. In the per-value loop, a range is still pushed only when the value is finite. The FontMatrix scale still changes only when element 0 is a finite number, otherwise it keeps its default, and the type3 gate and the empty-matrix guard don't change. Simple widths are still written only for finite entries, inside the first-char bounds that are already there. DW2 still needs exactly two elements and still only changes default_vertical when element 1 is finite. Where the result is used only inside an if, I can declare it in the if's init-statement to keep it short.

For edge cases: a reference to a missing object or to a non-numeric object should still resolve to something with no Number(), and be skipped as before. NaN and infinity are rejected exactly as std::isfinite rejected them, because the check has moved but not changed. Resolve is still called once per element, so this is no more expensive. Probably there are no other uses of this pattern in the file, but I'll search for leftover "Resolve(" followed by "Number()" so none are missed.

Other places in the tree are doing similar consolidation; mark decoding now has a single shared UnmarkedCharacter. I don't need to change anything outside this file for this work, since the helper stays local to the unnamed namespace.

Tests should pin down the behaviour that must not move. A Widths array with a non-numeric entry and a referenced numeric entry should give the default width for the first and the resolved value for the second. A Type 3 font with a FontMatrix whose first entry is not a number should fall back to the default scale. A W array mixing a referenced width with an invalid one should produce ranges only for the valid one. A DW2 whose second element is not numeric should leave default_vertical unchanged. If the existing width tests already cover these, passing them unchanged is the main check.